The window link between the simulator and the programs it starts shares one folder per user, and that causes two problems. The folder is used however it is found: it may be a symbolic link, belong to someone else, or be open to other users. Any program that reaches a socket in it is served. A second simulator run by the same user cannot take tag 0, and a program started by hand can join whatever group is there. Each simulator should get a group of its own, and only the user's own programs should get in. When the folder is refused, the program should run unlinked and say why.

Today `group_folder` picks `PLAT_LINK_DIR`, else `XDG_RUNTIME_DIR/vorn-link`, else `vorn-link-<uid>` under the temporary folder. `JoinLink` calls `mkdir` with mode 0700 and ignores the result, then only checks through `stat` that the path is a directory. `stat` follows symbolic links, and the check looks at neither owner nor mode. The host takes tag 0 and a guest takes the lowest free tag from 1, all in that one folder. The folder is then exported as `PLAT_LINK_DIR`. A second host of the same user fails on tag 0's lock and runs unlinked. Any guest joins the single group. `accept_peers` and `peer` take any connection that reaches the socket.

I want two levels. The link folder stays where it is now, but it must be a real folder, owned by the effective user, with no group or other bits set. I use `lstat` so that a symbolic link is reported as such and not followed. Each fault becomes a `LinkFolderFault` value, kept with the folder path in a `LinkRefusal` that the caller can read back. The host may create the link folder; a guest only checks it. Inside it, each host makes `group-XXXXXX` with `mkdtemp`, which gives a fresh private folder, and takes tag 0 there. A guest learns its group's name from `PLAT_LINK_GROUP`. I check that the name is not empty, is at most 64 characters, is not "." or "..", and has no slash, so it cannot point outside the link folder. A program started without that variable joins no group. I considered keeping one group per user and letting a second host take some other tag. I dropped that because a host's handles must fit 16 bits, which only tag 0 guarantees.

The folders are only half of it. Each socket is checked too: on accept and after connect, `SO_PEERCRED` must give this program's effective uid. Otherwise the descriptor is closed unanswered and a line goes to stderr. Lock files are opened with `O_NOFOLLOW`. While I am in `accept_peers`, EINTR and ECONNABORTED should retry rather than end the accept loop.

Group folders from killed hosts would pile up, so before making its group a host clears stale ones. A stale group is a private `group-` folder whose `0.lock` is not held. Its files are removed, then the folder itself. To stop two hosts from judging each other's half-made group stale, the cleanup, the `mkdtemp` and taking tag 0 all run under an exclusive `flock` on `groups.lock` in the link folder. Other edge cases: trailing slashes are stripped from the environment paths so that `dir.substr(base.size() + 1)` gives just the group name. If `bind_socket` fails, the lock file is unlinked and a host removes its empty group folder. `PLAT_LINK_PARENT` is read only for a guest, since a host started by another program makes its own group. `LeaveLink` tries `rmdir` on the group folder, which only succeeds once the last member has gone.

Callers need ways to see the state: `LinkJoined`, `LinkGroupFolder`, and `LinkGroupFile` for files that only the group should share. The tutor's join routine turns a refusal into a message box that names the folder and the fault, and explains that the tutorial features are off for the run. Tests and helpers that built lock paths from `PLAT_LINK_DIR` now have to use `LinkGroupFolder`; `player_pid` loses its folder argument. Other callers of the old layout probably need a look too.

Tests should check that a second host started in the same link folder gets its own group and tag 0, and that a connection from a process of another user gets no answer. It is also worth checking that a symbolic-link folder or a mode-0755 folder is refused with the matching fault, and that a stale group is cleared while a live one is left alone.